Today every frame is put on screen with a full buffer swap, even when only a small part of the window has changed or nothing has changed at all. On X11 we want the video layer to be able to put just the changed rectangles of the back buffer on screen. That saves work on every frame. Where this cannot be done, the code should simply report that and keep swapping as before.

At the moment the video layer has one way to present: VideoSwap calls SDL_GL_SwapWindow on the whole window. The GL device is moving to damage-tracked painting. It records draws, paints only the rectangles that differ from last frame, and skips presenting when nothing changed. For that to pay off it needs a way to copy only those rectangles to the front buffer. On GLX, GLX_MESA_copy_sub_buffer does exactly this, and epoxy exposes both glXCopySubBufferMESA and an extension check. So I add a query function and a per-rectangle copy function. The rectangle is counted from the lower-left corner, as GL window coordinates are.

The query has to be careful. Under Wayland, or any driver other than SDL's "x11", calling into GLX would pull in libGL for nothing. So I check SDL_GetCurrentVideoDriver first and return false unless it is "x11". After that I need a current display and drawable, and the extension present on the display's default screen. The copy function checks the display and drawable again, so that it does nothing instead of crashing if there is no current context. Callers should probably ask once per context and fall back to VideoSwap when the answer is false. A test should check that a non-X11 driver reports false without touching GLX, and that on X11 a copied rectangle appears on screen without a swap.